Every live frame, the renderer blackens the whole area around the picture, even though that area is usually still black from the last frame. With several cameras at high frame rates this is wasted memory bandwidth. Only the parts that can have changed should be redrawn, and the output must stay pixel-identical.

Today Render fills the four margins around the picture rectangle with black on every call. If the target image is the same one this renderer drew into last time, is untouched since, and the picture covers the same rectangle, then the margins are already black. The exception is where overlays reached into them: the reticle, selection, trigger box and zoom map. So I keep a small record per target, keyed by QImage::cacheKey(). It holds the picture rectangle and up to five overlay rectangles, and there are four such records because the images rotate, used round-robin. drawZoomMap has to return the rectangle it drew so it can be recorded, and its declaration changes to return a QRect. When the key or the picture rectangle differs, or the record is new (count -1), I fill all four margins as before. Otherwise I only fill each margin's intersection with the recorded overlay rectangles.

Relying on cacheKey depends on it changing whenever anyone else writes to the image. I should check that the image is detached when it is shared elsewhere. The test must draw once with each kind of overlay and then draw plainly with the same pan. The result has to equal a plain render into a fresh image, including a selection that extends off the picture into the margin.